When a different box is selected under an interface that is already switched on, the newly selected box should be programmed fully: its FPGA loaded once and its data settings written, just as when the interface is first switched on. The previously selected box must receive no calls. Without this, a box swapped in under a running interface does not end up in the same state as the rest of the setup.

Today reapplyDeviceStates is a member of the plug-in module. It takes the database interface from the connection and returns 0 if there is none. It then walks both values of t0 and t1, reads IdPDbLynxDeviceState with getSelect, and skips any entry whose read fails or whose state is not 1. For each state that is ON it runs a DbMsgSet with DbFlagReapply, so the update runs even though the value does not change. It keeps the first non-zero status. Because the routine lives inside the module class, only the recall path can use it. The interface updates, probably including the one that fires when IdPiDbKobraSelected changes, have no way to force the same re-programming.

I am moving the routine unchanged into a free function, Kobra::reapplyDeviceStates, declared in params/KobraDeviceStateReapply.h. The module method becomes a thin forwarder, so recall behaves as before. I am not duplicating the loop in the interface code, because two copies of the reapply rule would drift apart. The interface update path still needs to call the shared function when the selected box changes, and I need to check how it reaches a CDbCnct. The test should switch on (1,1) with box 100123 and clear its calls, then select 100456. It should check one FPGA load and a setDataSettings call on 100456, and no calls on 100123.